A walk by id with FirstIndexKey and NextIndexKey breaks as soon as its caller deletes the pair it was just handed. NextIndexKey can no longer find that pair, so it returns null and reports damage. The same happens when the list that held the pair now holds another record. This makes the plain pattern of walking an index and deleting entries along the way impossible. What I want is for the walk to go on from the first pair after the missing one, so that every pair still in the index is handed out exactly once.

The failure codes from both calls should also stay within the set the header documents.

Today NextIndexKey rebuilds the key and data it was given and calls IndexFind with CMP_DATA and CMP_SECOND_PASS, adding CMP_SUFFIX for a multi-valued index. Any nonzero result ends the walk. kIndexNotFound becomes kIndexNoPage, which the old comment calls 11 and reads as damage. Every other code is passed through as it is, including kIndexRecordDiffers, which a find can give when a list now holds a different record. FirstIndexKey likewise stores whatever IndexStep returns. So the walk cannot survive a delete, and callers can see codes the header never promised.

The fix is to treat kIndexNotFound and kIndexRecordDiffers as a missing pair and continue from the position after it. A successful find still steps with IndexStep mode 1. I considered re-seeking with IndexSeekGE on the key alone. That would hand out the key's remaining records again, or skip them. It also knows nothing of the member order inside a multi-valued list. I need a seek that places the pair itself, ordered by key and then by record, so I'm adding IndexSeekAfter, with OverflowMemberAfter for the list member.

The failed find may have changed k and v, so before seeking I copy the caller's key and data back into them. If nothing follows the pair, the seek gives 15, which ends the walk normally. Unordered key types cannot be placed by any search, so the seek reports damage for them.

The new header text documents a fixed set of ending codes. To hold to it, a small mapping keeps those codes and turns any other code into kIndexNoPage. Both FirstIndexKey and NextIndexKey go through that mapping.

Tests should cover these cases:
- A walk that deletes every pair it is handed, over both a plain index and a multi-valued one.
- Deleting a member in the middle of a list.
- Deleting the last pair, which must end with 15.
- Deleting some other pair ahead of the walk, which must not be handed out.

Each remaining pair must appear exactly once, in order.